When carvex-batch runs under a file-size limit (for example after `ulimit -f`) and its output grows past that limit, the program is killed by the signal and says nothing. The user gets truncated results and no explanation. The run should instead end with a clear message naming the cause, such as "File too large", and a failure exit status.

Today StopOnSignals installs handlers only for the stop signals in kStopTexts. SIGXFSZ keeps its default action, which terminates the process. So when a write to standard output crosses the file-size limit, the kernel kills carvex-batch before the write returns. Whatever error reporting the program has for failed output never gets to run, and stderr stays empty. The simplest fix is to ignore SIGXFSZ where the platform defines it, guarded by #if defined(SIGXFSZ). The write then fails with EFBIG, and the existing path that reports "writing the results failed" with the strerror text should probably pick that up and exit with its output-failure status. I still need to confirm that status is 3. I prefer ignoring the signal to catching it with a handler, because a handler would only know that a limit was hit. The failed write carries the actual cause.

The test should set `ulimit -f 1` in a subshell and give a batch of forty CH4 records, so the output clearly exceeds the limit. It should then check that the process exits normally rather than being signalled, that the exit code is 3, and that stderr holds exactly "carvex-batch: writing the results failed: File too large".